The detail list drop-down and the image picker drop-down each carry their own copy of the same item code: caption, image index, enabled flag and picture, with the same change notification when the caption or image index changes. Both drop-downs also repeat the same ItemIndex, Layout, ItemAppearance and ItemSelector accessors and the same selection-colour and component-style handling. Fixes made in one copy are easy to miss in the other. I want a single shared implementation of this common behaviour, with the published properties, streaming and assignment working exactly as they do now.

Today TDetailItem and TImageItem both derive from TCollectionItem and declare identical members: FCaption, FImageIndex defaulting to -1, FEnabled defaulting to true, an owned TPicture in FImage, and an unused FRect. Each has its own constructor that creates the picture, a defaulted destructor, and SetCaption and SetImageIndex that return early when the value is unchanged and otherwise call Changed(false). Each Assign copies all of this plus its own extras. For TDetailItem those extras are notes, tag and the unowned item object. For TImageItem it is the hint. When the source is not of its own class, each falls back to TCollectionItem::Assign. On the drop-down side, TAdvDetailDropDown and TAdvImagePickerDropDown both derive from TAdvItemSelectorDropDown, which already owns FItemIndex, FLayout, FItemAppearance and FItemSelector. Yet each subclass writes its own accessors for them and its own overrides of SetSelectionColorStyle and SetComponentStyle. In the detail list, SetSelectionColorStyle calls the TAdvCustomDropDown version and then pushes the style into the open selector's item appearance if there is one. SetComponentStyle restyles FItemAppearance and invalidates. The image picker's overrides are probably the same, but I still need to check them before merging.

I will add TCaptionedPictureItem next to TAdvItemSelectorDropDown. It takes the shared fields, the setters with their notification, the picture ownership and the common Assign. Both item classes will derive from it and keep only their extras. Their Assign will call the base first, then copy the extras when the source is of their own class. I will also lift the accessors and the two style overrides into TAdvItemSelectorDropDown. That is where the fields already live, and the colour picker drop-down, which shares the base, may benefit too. I prefer this to a template or a mixin because the framework's DECLARE_CLASS and DEFINE_CLASS registration wants a concrete class chain. Merging the two FRect comments is a small extra; the drop-downs do not use the field.

The item DEFINE_CLASS lines will now list only Notes and Tag, or only Hint. Caption, ImageIndex with its default of -1, and Image must therefore be registered on the new base, or saved forms will lose them. Enabled was never a registered property, so I keep it unregistered. The drop-down DEFINE_CLASS lines still name ItemIndex, Layout and ItemAppearance. I need to confirm that registration finds accessors that are now inherited. I also need to decide what the base Assign does with an item of a different kind, such as a TImageItem assigned onto a TDetailItem, and what it does with a non-item source. Today a source of the wrong class goes to TCollectionItem::Assign.

Tests should check that Assign between items of the same class still copies caption, image index, picture and enabled. For detail items they should also cover notes, tag and item object, and for image items the hint. Setting an unchanged caption or image index must not notify the collection, while a new value must. Streaming should round-trip Caption, ImageIndex and Image and leave a default of -1 unwritten. Finally, setting the selection colour style while the list is open should reach the selector's item appearance on both drop-downs.